Constructing the module's version classes (base, plain and file-system) keeps doing work that is not needed in the common case. Every construction reads back attributes it has just stored and goes through generic lookups. It should skip that work when the class and the module globals are known to be untouched by the user, and give the same results as today whenever anything has been overridden or rebound.

Today the __init__ member stores the filename with setattr and then reads it back with getattr(self, filename) before splitting it. It does this because a subclass or a patched class could intercept either step. Nothing tells the code when that cannot happen. The interpreter's type version tag can tell it: a change to a type or to anything on its MRO clears or resets the tag. So in this file, once capture_originals has taken the originals, I turn on the class-call path for base_version, version and version_file_system with enable_class_call. I then record each class's tag, assigning one first through compat::assign_type_version with dunder_init as the lookup name for the pre-3.12 case. I also expose class_unchanged, which is true only for one of the three recorded classes whose tag is nonzero and still matches.

I use the tag rather than comparing individual attributes because one integer check covers the whole namespace along the MRO. A zero tag must count as changed, since that means no tag could be assigned. Types not in the table return false. The init caller still has to check on its own that the Version and VersionFileSystem globals are the originals. It also treats base_version as a copy source that still counts as foreign. Tests should cover three cases: after a method is monkeypatched on a class, the new method is seen; after a base class is changed, the subclasses see the change too; and with no changes, the results match the slow path.